The X1 and X2 tests move a per-device time shift while the real clock keeps running. Because of that, cover-stroke, cooling and line-scan checks can only assert loose bounds. The tests should run on a clock that stands still unless the test moves it. Exact boundaries, such as the instant a cover finishes opening, should then be asserted precisely and reproducibly.

Today the cover test in this X2Settings file calls ShiftTime(kColour, ms), which adds to the named device's time_shift under its mutex. The real steady clock still advances underneath. Because of that, the test jumps a whole kCoverStrokeSeconds and only checks that the cover reads Open afterwards. It cannot prove the cover is still Opening just before the end without racing wall time. The X1 tests have the same problem with their Advance helper, and the scan tests with row counts bounded by elapsed real milliseconds.

The shared X2 header and the X1 fixture will switch to a manual model clock: SetClockManual(true) in SetUp, and ShiftTime(ms) advancing it through AdvanceClockUs in whole microseconds. That change drops the serial argument. I will update this call accordingly. With time frozen, I can step to one microsecond (0.001 ms) before the full stroke, then assert the status is still Opening and that Capture2D on the right camera fails. I then step that last microsecond and assert Open and a successful capture. This pins the boundary exactly: the cover counts as open at the stroke's end, not after it.